When an instruction inside wrapped text throws a runtime error that is not a reading error, the failure is silently swallowed and the text is shown as an unknown instruction. Only genuine reading errors should fall back to plain text. Every other runtime error should propagate so real problems are reported. The list-running helper also need not be public API.

Right now `readandrun` wraps `readvalue<InstructionList>` in a try that catches every `RuntimeError` and returns false. That makes `actontokens` treat the wrapped text as unknown and emit the warning. The comment only promises this for reading errors, but anything else raised while parsing also gets absorbed and hidden. I'll bind the exception and rethrow unless `isreadingerror(e)` holds. I'll narrow it this way rather than adding a second catch clause, because reading errors are probably told apart by that predicate and not by their own type. The try still covers only the read. Failures from running the instructions still surface as a false from `actontokens3`, so they stay outside this change.

`actontokens2` has no outside callers that need it, so I'll move it into the anonymous namespace above `readandrun` and drop its declaration from the header. Any other caller still needs a look. Tests should pin down two things: malformed text still becomes plain text with the warning, and a non-reading `RuntimeError` during reading now reaches the caller.